When the registration window opens from the main window, the name list should have keyboard focus so the operator can press the space bar immediately. When the automatic start refills the form, it must not pull focus away from whatever window the operator is using.

Today, clicking Command4 opens the TaTiden window, but nothing ensures lisNavn holds focus. The operator has to click into the list before the space bar registers a time. The opposite problem also exists. OppdaterForm runs when the automatic start refills the list, and if it grabs focus there, the operator typing elsewhere, for example in the TidsListe window, loses the keyboard. So focus belongs in the path that opens the window, not in the refill. Setting focus inside OppdaterForm would be simpler, but it would steal focus on every refresh.

I still need to check the open path for Command4 and what OppdaterForm does today. Any setFocus or activateWindow inside the refill should go. In the test, I make the main window active so focus is meaningful. Then I check that lisNavn has focus after Command4. After Command1 opens the list, I check that calling OppdaterForm leaves the current focus widget unchanged.